Loading a picture hands back a loose record: a possibly-null picture pointer next to a separate refusal reason. Nothing stops a caller from reading the picture after a refusal, or from reading a stale reason after a success. The game's move history is also an open member that any caller can rewrite. I want the load result to be either a usable picture or a reason for refusal, never both. I also want the history to be readable but not writable from outside, so misuse shows up at compile time.

Right now the hostile-picture test calls `loadPicture(path)` into a `LoadedPicture` and tests `loaded.picture` for null. It builds the size from `picture->width()` and `picture->height()` and reads `loaded.reason` as a plain field. Later it reaches into `form.game().history.entries()` directly. Both styles depend on public data members. The loader's result can hold a picture and a reason at once, and the game's history can be changed by anyone who holds the game. The test itself even has to guard each access to `loaded.picture` by hand.

I'm reshaping the load result into an expected-like value. It converts to bool on success, dereferences to the picture, and offers `reason()` on refusal. Game history becomes an accessor, `history()`. I prefer this to adding more comments or asserts on the old struct, because the compiler then enforces the either/or. The test adapts with `auto`, `*loaded`, and `(*loaded)->image().size()` in place of assembling a QSize from width and height. That assumes the picture's image size matches what width and height returned before, which I should confirm. Every other caller of `loadPicture` and of `history` probably needs the same adjustment, and I need to find them.

The test's intent stays as it was. The expected size is empty when loading is refused. Huge files other than `huge.bmp` must be refused with a reason containing "too large". Whole, non-truncated pictures must match an auto-transformed reader's RGB32 image. The history after loading is empty, or holds a single 2 when loading via a puzzle file. The `!whole ||` guard still keeps dereferencing to the success case only.